A rotation animation that is rewound should use the widget's current angle as its base, not a fixed starting angle. Without that, a widget already turned jumps when its turn plays from the start. This behaviour needs a test so it cannot slip unnoticed.

Other channels of EntityController, and the pool reset, already have tests in this file. Rotation after Rewind() has none, so nothing checks what base a rewound kRotation animation starts from. A turn that probably starts from zero, or from some captured value, would make a widget set to 30 degrees snap back. I want the test to pin down that the widget's own m_Hit.rotation is the base. I use the existing EntityControllerTest fixture and its Animate helper rather than building a controller by hand, so it reads like the other cases.

For the numbers, I set the widget to 30 degrees in radians and animate to a single key {1, 90}. I rewind it and update by 750, which the comment takes as three quarters of the way. I expect 45 degrees, which is three quarters of the 60 degrees left between 30 and 90. A base of zero would not give that value. The values are in radians, so EXPECT_NEAR with 1e-5 allows for float rounding in the degree-to-radian conversion. If the controller does not yet read the widget's angle on rewind, that needs fixing alongside the test.